The edit-dialog and list presenters (transfer, reserve, calc, alarm, function key and others) currently live under core/functions next to the record and device-block code, even though they are UI-facing presenter logic rather than function data. They also reach the PLC slot configuration through a field of FunctionEnv named only `slots`, which does not say what those slots are. The presenters should be grouped under their own core/presenters area, and code should refer to the PLC slot configuration by a name that makes its purpose clear. Behaviour must stay the same.

The transfer edit dialog, CTransEditDlg, builds its two address groups, m_plc (word) and m_start (bit), from the environment's slot table. It uses the same table to load its default record, to check in CanOpen whether slot 1 or slot 2 has a PLC device kind, to decode device blocks in Load, to cap the data size by the selected channel's GetTransSize, and to encode the blocks back in Ok. Every one of these reads the slot table through `env.slots` or `m_env.slots`.

Two things are changing across the presenters together. The header for each dialog moves from core/functions to core/presenters. The FunctionEnv member for the slot table is renamed so it names PLC slots. For this file that means the own-header include changes, and every `slots` access becomes `plcSlots`. The includes for device_block and value_type stay under core/functions, because those are record helpers and not presenters. I am keeping the change to a rename and not doing anything broader, such as passing the slot table into each method or splitting FunctionEnv. The dialogs already hold `m_env` and read from it consistently, so a rename keeps the behaviour identical and keeps the review easy.

Nothing in the logic changes. CanOpen still returns true if either slot 1 or slot 2 is a PLC, and otherwise shows message 50200 and returns false. The size clamp still forces 0 up to 1, takes the larger of 1 and the channel's transfer size as the limit, and then calls ApplyAreaLimit. The `largest` expression grows longer after the rename, so I will wrap it to stay within the line-length style. Ok still writes the start block's data kind and count before it calls BuildInto for the start and PLC blocks, in the same order.

Because this is a rename, the compiler will flag every remaining `slots` reference. That covers the sibling presenters (reserve, calc, alarm, trans list and function key), which need the same treatment, plus FunctionEnv itself. Any includers of the moved headers, such as UI code, tests and build lists, probably need their paths updated too. I still need to check that the build system picks up the new directory.

The existing presenter tests should keep passing with only the include paths and the environment field name changed. The behaviours worth pinning down are these: CanOpen accepts a PLC in either slot and rejects when neither slot has one. The data size clamps to the channel's transfer size. A record that goes through Load and then Ok comes back byte-for-byte the same for both the start block and the PLC block.